Two runtime-tempo tests, HostTempoOrFallback and TheTempoABlockRanAtIsPublished, each repeat the same setup inline: build a processor rig, make a fake host play head with a chosen tempo, optionally attach it, and detach it again at the end of the loop body. The copies can drift apart. The detach also depends on reaching the last line, and the play head is destroyed before the rig. I want one shared way to run a rig under a host (or no host) that always cleans up after itself, with no change to what the tests check.

Right now both loops declare a `ProcessorRig`, then a `FixedPlayHead`, set `playHead.bpm` from the case, call `rig.processor.setPlayHead (&playHead)` only when `c.hasPlayHead`, run their checks, and finally call `setPlayHead (nullptr)` by hand. The detach runs only because nothing in the loop body leaves early; a fatal assertion or an early return added later would skip it. Because the play head is declared after the rig, it is destroyed first. The processor would then briefly hold a dangling pointer whenever the manual detach was missed.

I'll add a small fixture next to `FixedPlayHead` that takes `hasPlayHead` and the optional bpm. Its constructor sets the tempo and attaches the play head when asked, and its destructor detaches it. I declare the play head member before the rig member. Members are destroyed in reverse order, so the rig goes first and the play head outlives it; the destructor's detach happens even earlier. I prefer this over a helper function that returns a configured rig, because the play head has to live exactly as long as the processor. Keeping both in one object makes that hold by construction and not by convention. In the no-play-head case the fixture still owns an unused play head, and the destructor's `setPlayHead (nullptr)` does nothing harmful.

Both loop bodies then shrink to building the fixture and going through `host.rig`. The case tables, `samplesUntilFirstStep`, the `lfoSyncBpm` setting, and the expectations on `getPublishedTempo()` stay the same. This is a test-only refactor. The tests already cover the behaviour: host tempo versus fallback, a missing play head, and a zero host tempo. They should pass unchanged, and any other place in the file that repeats this pattern is worth a look.